Callers of the capture window only get frames after the V4L2 driver has converted them into bitmaps, so the camera's own data is out of reach. Examples are the MJPG bytes, or YUYV rows with their stride. Callers need each frame as the camera delivered it: format, size, stride and data. It should reach them on the capture window's thread and be valid during the callback.

Today TV4l2Driver::ServiceStream dequeues a buffer and, once processing is done, re-arms the descriptor for EPOLLIN when FWatching is set. Nothing outside the driver ever sees the bytes sitting in the held buffer. The events interface will gain a raw-frame hook, and the base class a ReportRawFrame helper. So right after a successful Dequeue, while FHeld still points at a mapped buffer, I fill in a TRawFrame. Its format comes from FSrcFmt's pixelformat, its size from FWidth and FHeight, and its stride from bytesperline. The data is b.Start. I clamp the size to the smaller of FHeldBytes and b.Length, so a bogus bytesused can't make a reader run past the mapping. Reporting from here, before any conversion, hands over the camera's bytes untouched. Hooking the converted bitmap path would not.

The sink runs user code synchronously, and that code might stop streaming or close the device. So after the call I check FFd and FStreaming, and return before touching ChangeDescriptor on a dead fd. Tests should check a few things against the fake device. MJPG and YUYV frames arrive with the right fourcc, dimensions and stride. The moving block shows that each frame is fresh data. Stopping the capture from inside the sink must not crash.